The --jobs option behaves differently from command to command. Export stops with a usage error on a machine with more than 64 cores even when --jobs is not given. Index accepts up to 256, and each command words its error differently. I want one --jobs behaviour everywhere: 1 to 64 workers, defaulting to the core count, with the same message. Track should also accept it, so folder tracks can be walked in parallel.

Today ReadOptions builds its default from DefaultJobs, which returns hardware_concurrency unclamped (or 1 when that is 0). It then runs the default through NumberInRange with bounds 1 to 64. On a machine reporting more than 64 cores, a plain export with no --jobs fails with "--jobs takes a number from 1 to 64". The frames command clamps its default to kMostJobs, but index allows 1 to 256. Each copy has its own error text. Rather than patch the clamp into DefaultJobs, I'll move one shared JobsOption into the shared CLI helpers, alongside kMostJobs and kJobsUsage. It clamps the core-count default to 64 and validates a given value in the same range. Export then just returns kJobsUsage on failure.

The variable is now optional<int> instead of optional<long long>, so its later use in ReadOptions probably needs a look. Index quietly loses values above 64. Tests should pin down three cases: an absent --jobs yields a core count no larger than 64; 0 and 65 are refused with the shared text; 1 and 64 are accepted.